While sniffing a response body of unknown type, the proxy stops reading once the general time-out has passed since sniffing began, even if the server is still sending. A server that trickles its body slowly is cut off early, so the sniffed type can differ from what a browser would decide, since a browser waits for the header as long as data keeps arriving. Sniffing also takes no notice when the client goes away. Sniffing should give up only when the server has been silent for a full time-out, as a relay would, or when the client has gone.

Today from_socket sets one deadline at the start, the general time-out from timeout_get in seconds, times 1000, added to monotonic_milliseconds. Each pass calls server->Read with the seconds still left, and it returns what was decoded once that total runs out. So the time-out limits the whole sniff, not the silence between reads. A relay gives up on a server only after a single wait of that length with nothing arriving. Because of this mismatch, a body that keeps coming in small, spaced pieces is sniffed on a short prefix, and the verdict can differ from a browser's. The browser also waits, and when it waits before the first tag the body reads as HTML to it.

I plan to add a helper, more_from_server, that does one wait the way a relay would. It polls the server descriptor with the full time-out on every wait. It also watches the client, unless there is none or CONN_NO_CLIENT is set, using the events net_client_watch_events asks for. When the client descriptor reports something, net_client_watch judges it, and CLIENT_GONE ends the sniff. When the server becomes readable, Read with a zero time-out pulls the bytes in, and more data is signalled only if it returned more than zero. I could have kept the deadline and just reset it after each successful Read. But Read blocks on the server alone, so it could never notice the client leaving. That is why I poll both descriptors myself and pull in the client-watching helpers from the relay code. The misc_time include is then no longer needed, and errno, poll and the relay header come in.

There are edge cases to handle. With TLS, OpenSSL may already hold decrypted bytes while the descriptor shows nothing, so SSL_has_pending is checked first and those bytes are read without polling. If poll fails with EINTR, it is retried. Any other failure, or a poll that times out, ends the sniff with what came. POLLHUP or an error on the server also sets revents, and the zero-time-out Read then decides, probably returning zero or less so the loop stops. The existing stop conditions still come first: a whole header, the end of the body, SNIFF_RAW_MAX, SNIFF_BUFFER_MAX, or input_ended.

The header comment on body_sniff also needs its stopping rule rewritten to match. Tests should cover several cases. A server that sends the body in parts spaced just under the time-out, totalling more than it, should have its full header sniffed. A server that stops for longer than the time-out should get what came so far. A client that closes during the wait should make sniffing stop early. A TLS response whose remaining bytes sit in OpenSSL's buffer should be read in full.